When a picture file is broken, LoadGraphFromFile does not give up at once. Take a .png that holds junk, or a file whose first bytes look like a bitmap but do not decode. The call hands the file on to the movie players, which take their time over it and fill the log with movie errors. A file that is named as a picture, or that starts as one, should fail only as a graph load. It should never be tried as a movie.

Today OpenGraphMovie checks only that the file exists (GraphFileExists) and then calls UpperHooks().openMovie. Any file that fails as a picture therefore goes to the movie path, so a broken .PNG or a corrupt bitmap is offered to DirectShow and the Theora player. Those are slow on junk, and when they fail they write "ムービーファイルオープン処理時にエラーが発生しました" on top of the graphic load failure.

I'll put the guard in OpenGraphMovie itself, because that is the one gate before any movie player is reached. It is a small helper in an anonymous namespace and looks at two things. The first is the extension after the last dot, compared case-insensitively against bmp, dib, png, jpg, jpeg, jpe, tga and dds. If a slash or backslash follows the dot, the dot belongs to a directory name and is ignored. The second is the first four bytes, read through StreamOpen and StreamRead so that files inside archives are covered too. "BM" needs only 2 bytes, "\x89PNG" and "DDS " need all 4, and the JPEG marker FF D8 FF needs 3. TGA has no magic number, so it is matched by name only. A short file or one that cannot be opened counts as not a picture, and the existence check still comes first, so a missing file keeps its own message.

The header comment for LoadGraphFromFile has to say that such files are never taken for movies. The existing test gains two cases. One is a file named broken.PNG holding noise, which also checks that the extension match ignores case. The other is broken.dat, which starts with "BM" and is followed by noise. Each should return -1 and log the graphic-load failure. The movie-error count the test already keeps should stay where it was.